When a typed name holds invalid UTF-8, the console should keep those bytes as they are, and it already does for a lone continuation byte or a sequence cut at the end of the word. Two other malformed forms are not yet pinned down the same way: a lead byte followed by an ordinary character, and a three-byte encoded surrogate. They should also come through byte for byte rather than being mangled or turned into '?'.

Console::lireMot reads a word and converts it from UTF-8 to Windows-1252. Valid characters that Windows-1252 cannot hold become '?', which is why Ω followed by an emoji comes out as "??". Invalid UTF-8 is kept raw: "a\x80z" keeps its lone continuation byte and "b\xC3" keeps its cut sequence. The test does not yet cover a lead byte like \xC3 followed by a plain 'z'. A careless decoder could take 'z' as the continuation, or drop it. It also does not cover \xED\xA0\x80, which is well-formed in shape but encodes a surrogate. A decoder that only checks the byte pattern would probably decode it and then print '?'. The decoder probably needs a look so that both cases count as invalid and keep their bytes.

In the test I put "\xC3z" and "\xED\xA0\x80" into the keyboard input as separate words. I expect lireMot to return them unchanged, between the existing words and in input order, ahead of "??", so the later lireChoix answers still line up. I also widen the comment so it names these forms.